The repository and external-directory tests reach the UI services in two ways at once. One is the fixture's own headless UI, through `ui_` or `ui_.get()`. The other is a process-wide installation pulled in from the installed-services support header through `velk::services()`, or a local `ScopedHeadlessServices`. Because of this, a test can clear or read one info center while the code under test writes to another. Each test should use a single service object that belongs to its fixture, with no global installation.

At present the ExtDirTree tests check status text through `ui_->currentStatus()`. Yet they clear the info center through `services().infoCenter().clear()` and read document fields through `GetFieldContent(velk::services(), ...)`. The FieldAccess tests pass `velk::services()` to every getter but assert on `ui_->messages`. One ExtDir test builds its own `ScopedHeadlessServices ui` and passes `ui.get()` to `ReadFields`. So the "current services" are whatever happens to be installed globally. That only lines up with `ui_` if the fixture and the global installation agree. This hidden coupling is why the installed-services header is included at all.

I want the fixture's `ui_` to be the one object every call receives. It seems to become a value member that is itself the services object, not a pointer. Call sites then pass `ui_` directly and use `ui_.currentStatus()`, `ui_.messages`, `ui_.waitDepth` and `ui_.infoCenter()`. I prefer this to keeping the global `services()` and pointing it at `ui_`, because explicit passing makes each dependency visible and lets me drop the include of the support header. The fixture headers and the field-access functions probably need matching changes: `GetFieldContent`, `ReadFields` and the `CApplicationEnvDb` constructor must accept the fixture's object by reference. I still need to check that they do. Any remaining user of the support header should be looked for before it goes.

The tests should keep asserting what they did before, but now against the same object that the code writes to. That covers the empty status after new children and the "an empty folder is gone" notice. It covers a single mistyped-item message growing to two after reload, and no messages when items are missing. The loop that runs once per expansion mode matters most. Clearing `ui_.infoCenter()` before each pass must reset exactly the info center that the duplicate-leaf report lands in.